When a page repeats the same plain tags, the scanner should split each repeat exactly as it did the first time. This holds across case changes, a trailing space before `>`, and input fed in small pieces. Today nothing checks this for repeated tags, and mistakes there would silently corrupt how documents are split.

I am about to have the scanner recognise a tag it has already seen by its raw bytes instead of working out its name and kind from scratch each time. The risk is that a repeat comes out different from the first occurrence. A spelling like `<TD >`, `<td>` or `</TD>` might miss the remembered entry, or match a wrong one. A raw-text element like title might lose its content mode on the second pass, so `<p>` inside it would become a tag instead of other text. Nesting could also go wrong: tbody inside tbody still has to yield three separate tags and two end tags, with no attempt at balancing.

The tests should fix the output, not the mechanism. Repeated td and tbody tags in mixed case, with a space before `>`, must each give a lowercased G piece and the text between them. Title must give O content every time, including a final `<TITLE><b>` with no end tag, which runs as O to the end of input. Since every case already runs with pieces of 1, 2, 3 and 1000 bytes, a remembered tag that spans a piece boundary is covered too.